Officers on the Tavro tab have no way to see, in one place, what every cleaning guide says about the cargo they have chosen. They must switch between guides one by one. They want a cargo overview that can be reached from the View menu and from the Tavro tab's cargo box, without crowding the tab's layout.

The Tavro tab builds its controls in buildControls and wires buttons such as the special-handling and Unitor buttons to signals that the main form turns into windows. The cargo box, m_cargo, is an editable box. Its line edit currently shows only Qt's default context menu. The tab's layout has no free room for another button, so I will put the entry into that context menu. I set the edit's policy to CustomContextMenu and rebuild the standard menu with createStandardContextMenu, so undo, copy, paste and the other editing entries stay. Below a separator I add "Cargo &Overview", which emits a new overviewClicked signal. The menu gets WA_DeleteOnClose and is shown with popup, so each request does not leave a menu behind.

The tab itself does not decide anything. The main form connects overviewClicked to openOverviewOf for the Tavro tab, and that method tells the officer to choose a cargo when none is chosen yet. That form also needs the mnuOverview entry, the frmOverview registration and the CargoOverview window case. I name the menu and action mnuCargoBox and mnuOverviewA, so a test can probably find them, trigger the action and check that the signal fires.